A CADORecordset can only be read today. Code moved over from ADO also needs to change rows through it: set fields, add a row with AddNew, then Update or Delete it. It also needs to search with Find and FindNext, and to read and write date-time columns. All of this must behave the same on SQLite and MariaDB. A result that cannot be tied back to one stored row, such as a join, an aggregate or a selection without the id column, must refuse writes and leave the database as it was. Without this, callers have to hand-build SQL for every edit.

Today CADORecordset takes a full DbResult snapshot from CADODataBase::Query when it opens, and walking it touches no connection afterwards. It offers the typed getters and probably also the moves, bookmarks, Requery and absolute position that the new tests lean on. It has no setters and no way to find a row or read a date-time. DbResult carries only each column's name and its table or alias, and that alone does not tell me where a column is stored.

To write a row back, I need each column's real name, real table and schema, not the alias. I could parse the statement text to find the table, but that breaks on aliases, joins and computed columns. The providers already report this: sqlite3_column_origin_name with the table and database name, and MariaDB's org_name, org_table and db. So DbResult gains origins, originTables and originDbs, all empty for a computed column. The recordset then accepts writes only when every column it needs comes from one table and that table's id column is among them. A self-join, a comma join, an aggregate aliased as id, or a selection without id all fall out. DISTINCT and UNION results may still report origins, so those probably need their own check against the statement. Any refused write says "cannot be written back" after the usual "Query = …\nCADORecordset Error\n" prefix. It also puts the row's shown value back to what the database holds.

Write-back runs through a new CADODataBase::Write rather than Execute. Its error goes to the recordset instead of overwriting the connection's last error, and it returns how many rows the statement matched. When an update or delete matches nothing, the row was removed behind the snapshot's back, and I report "Row cannot be located for updating." MariaDB by default counts only rows it actually changed, so rewriting an equal value would look like a lost row. Connecting with CLIENT_FOUND_ROWS makes it count matched rows instead. On SQLite, sqlite3_changes gives the matched count.

The edge cases cluster around values and positions. Quotes, a backslash and UTF-8 text must round-trip unchanged. A long beyond 32 bits must survive. A date-time must be a real calendar date, so 2023-02-29 is refused, and NaN is refused before it reaches the row, as is an unknown field name. Reading a stored date-time fills tm_wday. Text that is not a date-time fails, and a null reads as all-zero fields. Moving off an edited or new row stores it, the way a client cursor does. For Find I support "field op value" with = <> < > <= >= and LIKE, quoted text with doubled quotes, bracketed names, '*' and '%' as wildcards, and case-insensitive matching. Criteria I cannot read, or a zero direction, fail without moving. A miss leaves the position at EOF when searching forward or BOF when searching backward. Requery re-reads rows and drops the bookmark. Opening with openTable becomes a plain selection from the named table, so it stays writable across Requery.

Tests need a new fixture with an rs_item table that has integer, bigint, real and datetime columns. It runs on both backends, because type affinity differs and the text form of a date-time has to come back as "2024-02-29 13:45:07" on each.

The tests should pin the Find table, with exact positions for hits and EOF or BOF for misses. They should cover FindNext in both directions, bad criteria leaving the position at 4, and writes read back through a fresh query and through the command-line client. Every unmappable query must fail Update, Delete and AddNew with the row count unchanged and FileSource_info byte-identical afterwards. Finally, a row deleted externally must give the "cannot be located" error.